If I type part of a date (say "1990" into the birthday box) or an unknown group, switch to another tab and then press 등록 or 수정, the save skips that box's check. The save should check every box I typed into, refuse with the usual message, and bring me back to that box.

Today the boxes on a tab I have left are checked only through the focus-out path, so the save runs without them. Part of the work is making all the masked-box code agree on when a box is empty. Right now that is decided in several places: IsEmptyMask here (empty text or IsMaskPlaceholder), the kEmptyDateMask literal that CheckDate compares against and the kEmptyPostMask literal, and IsUnfilledMask in the field input code, which only looks for letters or digits. A save-time check of typed boxes has to treat a box as empty by the same rule the stored value uses. So I am dropping the IsEmptyMask wrapper and the literal constants, and letting shell/maskvalue decide. StoredDate, StoredPost, setMask and the user-field Load will test MaskedValueText(text).isEmpty(), and CheckDate will call IsMaskPlaceholder directly.

I still need to confirm that MaskedValueText returns empty both for "" and for a bare placeholder. If it does, StoredDate and StoredPost keep storing "" for an unfilled mask. Boxes whose mask blank is not "_" need the display text normalised before the placeholder test. The tests should cover these cases in both the plain and the user-field windows:
- a partial birthday or wedding day, then a tab switch, then 수정 or 등록: this gives the date message and nothing is stored
- an unknown group: this gives the group message
- an untouched empty mask: this still saves as ""